Every test file for the Office simulator opens with the same list of using-declarations: Arg, Object, Variant, HostKind, errorOf, and sometimes ComError, Connection and EventHandler. The lists drift from file to file. TestMachine also has its own writeFile, readFile and exists helpers, which only repeat what its test platform member already offers. I want each test file to pull in the common names in one short line. I want the simulated disk reached in one place only. That way the tests stay consistent and the shared harness stays small.

Right now this documents test file declares automation::Arg, Object, Variant, sim::HostKind and sim_testing::errorOf one by one in its anonymous namespace. The dialogs, commands-bar, error and event test files hold near-identical lists, and the event file adds ComError, Connection and EventHandler. The tests write and read simulated files through machine.writeFile, machine.readFile and machine.exists. TestMachine already has a public member `test` of type testing_support::TestPlatform, which probably exposes the same file operations. That makes the three TestMachine methods thin duplicates.

I will move the using-declarations into the sim_testing namespace in the TestMachine header, next to the existing `using testing_support::errorOf`. Each test file then replaces its list with `using namespace sim_testing;`. I prefer this to a separate header of aliases. sim_testing is already the namespace every simulator test includes, and errorOf already gets re-exported that way. A using-directive inside an anonymous namespace stays local to its translation unit, so it can't leak. Some files keep their own extras, like sim::DialogAnswer and DialogKind in the dialogs test, because those are not common to all.

Next I drop writeFile, readFile and exists from TestMachine. Callers in this file switch to machine.test.writeFile, machine.test.readFile and machine.test.exists. The dialogs test needs the same switch. I should check that TestPlatform's signatures match: wide Windows paths, std::string content, and exists returning bool. Their definitions in the .cpp must go too. The commands test uses a different fixture, with office.writeFile and similar. It is moving the same way, onto its env member, so I should check that nothing else still calls the old fixture helpers. One edge case is name clashes. Pulling a whole namespace could make Object or Variant ambiguous if a file also declares its own. The compiler will catch that, and I should also keep HostKind unqualified uses working.

There is no new behaviour, so the existing tests are the check. The saved-file contents, such as the UTF-8 "Quarterly figures" bytes and "draft"/"final", must still read back the same through the platform member. Every touched test should build and pass unchanged.